The round-trip test in tst_RestTransport only checks that every header on the sent message shows up on the received one with the same value. It never notices extra headers the reader picks up or invents, and it never checks header order. I want the test to require that the received header set, order and values match what was written, leaving out Content-Length. It should also stop building throwaway message copies just to remember what was sent.

Right now roundTrip builds a full RestMessage from each outgoing message's startLine, copies every header onto it, and stores that pointer with the content. On the receiving side it takes ownership through a QScopedPointer and loops over the expected message's headers, comparing each value. That check is one-way. A header that appears only on the parsed message passes, and so does a different ordering. The shadow message also exists only to hold strings.

I'll store the start line as a QString next to the content, and keep a parallel list of per-message header lists. A small lambda turns a message into a QStringList of "name=value" entries in the order headers() returns them. Building the same list from the received message and comparing it with QCOMPARE covers extra headers, missing headers, values and order in one assertion, and a failure reports the size mismatch or the first differing entry. I leave out Content-Length because the writer or parser probably adds or rewrites it based on content. Content is already checked separately, and including the header would make the comparison depend on how the length is encoded. I consume the header lists with takeFirst so they stay in step with sent. This depends on headers() returning a stable, meaningful order on both sides, so it's worth a look that the parser keeps insertion order. Otherwise the test will fail on order alone.